Searching an open archive with a wildcard doesn't behave like the original archiver DLLs. Matching should ignore case, work in subfolders, and handle multibyte names. Starting a new search on the same handle should begin again from the first member, with folder entries reported as folders.

The tests in this file already cover opening archives, damaged members, and null or stale handles. Nothing yet pins down how `findFirst` treats its wildcard argument, or what happens when it is called again on a handle that is still mid-enumeration. My guess is that the pattern is either ignored or compared literally, and that the enumeration cursor is kept across calls instead of being reset. Callers rely on the DLL semantics here. They expect case-insensitive matching, a `*` that also matches across the `\` separator (so "*.jpg" matches "photos\a.JPG"), and multibyte file names that must not be split mid-character when matching.

I'll build the test against `tar32.dll` using a `pics.tgz` fixture with mixed-case extensions, a subfolder, and a non-ASCII name. The first search with "*.jpg" must return exactly four names, in archive order. A second `findFirst` with "photos\*" must then restart the search. Its first hit should be the directory entry "photos\", with its trailing backslash and an attribute of "----D". Whether the matcher is shared with `unzip32.dll` still needs checking.